The counter's main window has grown into one class that builds every widget, styles them, renders every part of the counter, routes keyboard input through an event filter and owns every menu action. Any change to the notes, the item list or the amounts means working through that whole class, and styling code is repeated between the main window and the calculator. I want the window split into self-contained parts that each show and handle one area of the counter. Behaviour, object names and the existing amount, notes and items menu accessors must stay exactly as they are.

Today MainWindow owns everything directly. It holds the four entry fields, eight title labels, money labels, the tab buttons, a QStackedWidget of note lists with their NoteListModels, the finder label and line edit, the item list and its ItemListModel, and the three total widgets. It also owns five QMenus plus six loose QActions. A long set of render methods (renderFields, renderAmounts, renderTabs, renderNote, renderItems, renderFinder, renderPriceTitle and the rest) repaints them. An eventFilter with fieldIndex, keyControl, routeKey and placeKeypad feeds keys to a KeyRouter. tabStyle and addButtonStyle build stylesheets. A single m_rendering flag stops selection signals from feeding back into the counter while a render is in progress.

The cause is simply that nothing divides this by area. The counter already emits per-area signals such as itemsChanged, itemSelectionChanged and finderChanged, so each area can listen for itself. I plan to give each area its own widget. HeaderBar, EntryFieldsPanel, NotesPanel, ItemsPanel and AmountsPanel each take the Counter, build their widgets, connect to the counter in their own connectCounter, and expose a render() for the first paint. The five menus become their own classes (RegisterMenu, NotesMenu, ItemsMenu, DataMenu, AmountMenu), so the loose QAction members and renderMenus disappear from the window. Keyboard routing moves into a KeyboardGlue object. MainWindow keeps only buildPanels, buildMenus, buildShortcuts, routeKeys, connectCounter, applyFocus and popUp. Stylesheet building moves to a shared ThemeStyle helper, which CalcWindow can also use in place of its private css function and hand-written key stylesheets.

I considered keeping the render methods in MainWindow and only moving widget construction out. That would leave every panel's internals reachable from the window, and the re-entrancy flag would still be shared. Giving each panel its own guard is cleaner. ItemsPanel, for example, raises its own m_rendering while refreshing the model and setting the current row. Its currentChanged handler only calls selectItem when it is not rendering, the index is valid and the row differs from itemSelected(). The main window's m_rendering can then go away. Panels that need a context menu, like the item list, signal a request (menuRequested), and the window pops up the right menu. That keeps menus out of the panels.

Edge cases need care. The finder line edit is hidden until the counter shows it, and it needs its own event filter, which ItemsPanel installs on it. Focus still passes through applyFocus and m_pendingFocus in the window, so each panel has to expose the widgets focus can land on. Object names such as lblFinder, txtFinder and lstItem1 must stay identical, because other code and tests probably look widgets up by them. amountMenu(), notesMenu() and itemsMenu() must still return QMenu*. Since the menu types are only forward-declared in the header, those accessors move out of line, and the menu classes have to derive from QMenu.

Beyond the header, MainWindow's source needs rewriting around the panels. New source files are needed for each panel, menu and the glue. CalcWindow switches to the shared style helper, and its pressed and released key colours then come from that helper. Build files must list the new sources. Anything that reached into the old widget members, such as tests or the keypad placement, still needs a look.

Tests should pin down that each panel repaints from the counter signals alone. Selecting a row in the item list should update the counter once, without a feedback loop during refresh. The finder should show, hide and forward edits correctly. Keyboard routing and keypad placement should act as before. The three menu accessors should return the same menus a context request pops up.